When I drag a tool such as the Brush or Rectangle past the edge of the map grid, the view stays put. The drag cannot reach cells beyond what is visible. Holding a drag past the edge should scroll the view toward the pointer, one cell at a time, and the tool should keep working on the cells it reaches. Scrolling should stop at the map's edge, when the pointer comes back, or when the drag ends. Large areas can then be painted in one gesture.

Today `gridMoved` only passes the pointer's cell to `tools_.move` and calls `showTools`. A pointer past the grid's edge gives a cell outside the view, and nothing else happens, so the view never follows. The grid reports motion only when the mouse moves, so a pointer held still past the edge produces no events. That is why I need a repeating timer owned by the window, built in `buildControls` next to the grid's connections, with its interval set to `kAutoScrollStepMs`. Each tick asks the viewport for the next step and calls `scrollViewTo`, then moves the tool to the edge cell. I keep the step arithmetic in `Viewport::autoScrollStep` so it stays pure and clamped to the scroll limits.

The timer must stop in several cases: on release, on leave, when the pointer returns inside the view, when no gesture is under way, and on a new press in case a release was lost. A test should hold a Brush drag past the right edge and check that the scroll bar advances and the cells reached are painted. After release, the view must stay put. A Rectangle dragged past the bottom should stretch to the rows it reaches.